Taking a fallback number from the instance factory's number pool slows down badly when many numbers are held by keys that read as bare numbers. Each take for a number-keyed element starts at the lowest untaken number and walks past every held one again, so work grows quadratically with the number of records. Taking should stay cheap and hand out exactly the same numbers as today.

Today NumberPool::take keeps one _lowestFree, the lowest number not in _taken. When the wanted number is not free, it moves _lowestFree past taken numbers, then steps forward from there until its isFree lambda accepts a number. The lambda also rejects numbers held in _held for elements whose key is empty, meaning keyed by number. The cursor only skips taken numbers, so every call walks the whole run of held numbers above it again. The header comment claims "found without a rescan", but that is true only for _taken. I can't just let the single cursor skip held numbers too, because whether a held number is free depends on which elements of the record are keyed by number. A code-keyed take may still use it.

The fix relies on an invariant. Every number is held before the first one is taken, and a taken or held number stays that way, so what is not free for a given set of number-keyed elements never becomes free again. I therefore encode that set as a bitmask and keep one lowest-free cursor per mask, in an array of 1 << Elements entries. Each cursor only grows. The freeness test becomes a const member taking the mask, and the header and its comment change to match. Elements has to stay small enough for the shift. Tests should pin down several things: numbers match the old linear search; a code-keyed record still gets a low number that a number-keyed one skips; different masks don't disturb each other's cursors; a free wanted number is still taken as asked.